The quick-switch code defines its own private numbers for SDK arguments. It passes 4 as the end-of-frame signal type to CiSignalCreate. It passes 1 and 17 as the trigger input and pulse to CiConSwTrig. Other grab paths keep their own copies of the same magic numbers. Because the copies are separate, they can drift from the SDK's meaning and from each other. The quick-switch path should use the SDK's named values, so every caller speaks the same vocabulary and the code reads for itself.

Right now this file declares kQsSignalType = 4 for the board's end-of-frame signal, which Build passes to CiSignalCreate. It also declares kSoftwareTrigger = 1 and kTriggerPulse = 17, which QSNextFrame passes to CiConSwTrig. The snap path, the continuous worker and the trigger parameter handlers each repeat these values in their own form, and one caller even passes literal 1 and 17. The numbers are right, but nothing ties them to the SDK's meaning, and a fix in one place would not reach the others.

The SDK's named constants already stand for these numbers, so I use them: BF_SIG_FRAME_DONE for the signal, and BF_TRIG_INPUT and BF_TRIG_PULSE for the software trigger. I am not moving the private constants into a shared project header, because the SDK names are the single source the simulator also checks against, for example in CiConExTrigConnect's argument test. The constants kQsLutBank, kQsDestKind, the two next-region values and kMaxQTabBytes stay local. They describe this file's own register layout, not SDK call arguments. The other files get the same treatment, each in its own way.

Behaviour should not change, provided each named value equals the number it replaces. A test should pin that down: the simulator should see a signal of type BF_SIG_FRAME_DONE created during Build, and a CiConSwTrig call with BF_TRIG_INPUT and BF_TRIG_PULSE on every QSNextFrame. That way a wrong mapping shows up as a gate failure rather than a silent hang.